When a weld-wave setting's time scale ends below zero (for example -200..-100), every later axis set-up reports the time limits as refused and keeps the old negative range. It should be re-applied without refusal, and a following normal setting such as 0..10000 should take effect.

SetupAxes widens the time axis first so the final limits can be set in either order. It calls time.SetMinimum(0) and then time.SetMaximum(10000000). After a scale like -200..-100 has been applied, the current maximum is -100, so SetMinimum(0) would put the minimum above the maximum. That step is refused and throws. The try block stops before the real limits are reached, and every later set-up fails the same way. Calling SetMaximum(10000000) first removes the conflict, because the maximum is then far above 0 whatever range came before. SetMinimum(0) follows, and then the graph's own Min and Max are applied. I prefer swapping the two calls over special-casing negative scales, because it keeps the widen-then-narrow idea intact.

I'll add a comment explaining why the order matters. A test should apply -200..-100 twice and check that neither call is refused, then apply 0..10000 and check it is not refused and that the limits read 0 and 10000. The dump test that expected the -200,-100 case to be refused now expects no refusal.